The time-out tests do not yet cover the linked-products pass that works over sets of rows. When the server stalls during its set read, that pass should fail once. Its error should name the first article it asked for and carry exactly one time-out message. The next pass should then succeed on a new connection.

The test already stops the server and checks that SynchronizeLinkedProducts, fed msQryArtsToExportSql and kArtDataToCompareSql, fails and then recovers for the row-by-row path. The set-based read has no such check. A stall there could end up unnamed, be reported several times over, or leave a broken connection that makes the following pass fail too. I'm adding the same stop/cont pattern after the existing block and calling with the same arguments. The first call must return false. Its error must start with "Artykuł ART-" and contain "Timeout expired" exactly once, so the pass ends at the first failed read instead of repeating it for every article. A second call must then succeed, which shows a fresh connection is used.

Whether the integrator really names the first requested article and opens a new connection is not yet settled, and the integrator code still needs a look. In the set-sync test, the names list probably gets an empty entry that should never be sent.